The console program and the GUI word a conversion's outcome separately. The console keeps its own message tables per character set, and a failure line names only the backup. The system's reason for an error is never shown. Both programs should report results from one shared set of texts, naming the right file. They should add the operating system's reason when there is one, in the character set the console prints in.

Today the console platform header hands out an OutputForm that carries a whole Messages table, one per character set. shown_backup_name guesses the backup's name: on Windows it appends ".bak", and on POSIX it asks backup_file_name and falls back to the same suffix. Result texts now come from a table both programs share, and each text is picked by charset. So OutputForm only needs to hold a quenlo::Charset. I keep it in one place rather than reaching for the old Messages object. Which file a message names, backup or work file, is decided by the message itself. The caller builds that name, so this header no longer needs a backup-specific helper.

Two needs remain per platform. The first is turning a UTF-8 engine name into something printable. Windows converts it to code page 932, where missing characters show as '?', and POSIX prints the bytes as they are. The second is giving the system's reason for an error number in the output charset. So I declare shown_engine_name and system_reason. Both platform files, messages.h and the caller's show_result need to change along with this.

Tests should pin a few things. The reason is appended only when system_error is nonzero and the reason is non-empty. On Windows, an unmappable character becomes '?'. The charset should follow the POSIX locale.